The database test helpers that wait for lock contention are fragile. The watcher gives up at once if its first connection attempt fails, which can happen when a busy server does not accept it right away. Tests also can only ask whether anyone is waiting, not whether a given number of distinct connections are waiting. Tests need to wait for several waiters reliably and need settings with a lock wait suited to being watched.

Today pollUntil opens one watcher Database before it starts polling and returns false if that connect fails. So on a loaded server a single refused connection makes waitsForALock or someoneWaits report failure even though the two-minute window has barely begun. I move the connect into the loop: on each pass the watcher either is already open or tries connect again, and only then runs the check. The 10 ms sleep and the 120000 ms limit stay as they are, so a slow server costs retries rather than a false result. One edge case is a connection that drops mid-poll. That case still depends on what isOpen reports, and I should check that.

someoneWaits is too coarse for tests that line up several blocked clients. I replace it with connectionsWait(count). It removes duplicates from the ids that waitingConnections returns, because one connection can probably appear more than once, and then compares the result against count with >=. I also add watchedSettings, which copies settings() and sets lockWaitSeconds to kWatchedLockWaitSeconds, so blocked clients stay blocked long enough to be seen. The header needs both declarations and the constant. Every caller of someoneWaits must move to connectionsWait(1) or to a higher count. A test should check that two blocked clients give connectionsWait(2) true, and that a refused first watcher connect does not end the poll.